When a conversion finishes with no rejects, the wizard stops on the "Críticas" page. That page then only says the conversion has no critiques. A clean run should land on a new "Resultado" page instead, showing a conference of what each table imported. The rejects page should stay one step back, so the existing checks on it still apply.

Today a run started with "Iniciar" always makes "Críticas" (page 5) the active page when it ends. The end-to-end test for the DBase clients association therefore expects page 5 right after esperarPassagem. After that it checks the "Conversão não possui críticas" label and where it sits. I'm adding a seventh page, pgResultado, after pgCriticas. Where a run lands will depend on whether rejects are pending, whether the run ended well, and whether it produced a conference. Only a clean run with a conference goes to the result page. Any other run still lands on "Críticas", because pending rejects are the work left to do and that page is also where an error or message is reported.

In this test the run has no rejects, so it should now land on pgResultado. I'd rather keep the assertions about the rejects page than drop them. So the test first checks pgResultado, then steps back once with t.voltar() and expects page 5. That step pins down that back from the conference leads to "Críticas". The other navigation tests need the same adjustment. The page count, the titles and the rule that disables Próximo on pgResultado change as well.